The main window currently owns a fixed list of nine tab titles and five child-panel slots, and each page's tab position is simply its enum value. Subsystems then push their widgets into containers the window has already built. So the window has to know every page in advance, and adding or reordering a page means editing the window itself. I want subsystems to declare their own pages and child panels, each with a title and a place, and the window to arrange them in that order. The tab order the operator sees must stay the same: CONNECTION, PARAMETER, GROUP / HOLD, TEACH TABLE, RECORDER, CALIBRATION, ROW COLORS, SCOPE, OFFSET. OFFSET stays hidden.

At the moment `buildTabs` loops over `kMainPageCount` and creates one container per entry in `kPageTitles`. It hides the tab at `static_cast<int>(MainPage::Offset)` and turns the current tab index straight back into a `MainPage` with a cast. Once pages are declared instead, the tab index and the page id no longer match. So in the application tests I can no longer cast `MainPage::Connection` or `MainPage::Scope` to an int to pick a tab. Those calls in `PageSwitchesStopTheRunningLoop` have to ask the window for the page's tab index instead. The check still matters as before: switching to the Connection or Scope tab stops the live loop, and switching to the TeachTable tab does not.

The window sorts the declared pages by place, inserting each one after any that share its place value. It tracks id, place and container per tab so that `currentChanged` can report the right id. That handler also needs a bounds check now, since the page list and the tab count have to agree. Inserting a tab can move the current index, so the window treats an insert as a program switch and does not emit `pageChanged`. A page that is declared twice, or has no widget, is ignored. Lookups for an unknown page or child panel should return null, or fall back to the measurement panel. With the casts gone, `MainPage` and `ChildPanel` probably become values carrying a name, so tests can build `ChildPanel{"unknown"}` without casting 42.

The application startup test should pin down the result end to end. After start, the tab count and each tab title must match the nine titles in their old order. Every built-in child panel (Measurement, Graph, MeanTeach, RecordedTeach, ScopeDisplay) must exist, and failures should print the panel's name. This proves that the subsystems and the application, and not the window, now supply every page, and that the places they choose reproduce the original layout.